The sign-in notice, the connection card and the select screen each reach a global theme controller on their own to colour their icons and text and to follow theme changes. They should receive the theme from whoever builds them, so tests and embedders can supply their own and the dependency is visible in the constructor.

Today SignInNotice takes only the AppNotifier and a parent. Inside, it calls themeController() to read text.bodySmall for the info icon and to connect to themeChanged. ConnectionCard and SelectScreen do the same: they read colours and subscribe to theme changes through that global accessor. The dependency is hidden, so building any of these widgets in a test needs the global set up first, and two themes cannot coexist. I'll have the constructor take a const ThemeController reference and keep it in m_theme, next to m_notifier. A const reference is enough: theme() and connecting to the signal are all the widget needs.

Because the constructor now has two required arguments, explicit serves only to block copy-list-initialization. Every caller has to pass the theme along. ConnectionCard, SelectScreen and the SelectionList it builds take it too. HotkeyRow's constructor gets the same parameter, so its caller changes as well. Other callers probably need a look. A test should build SignInNotice with a local ThemeController. It should check that the icon repaints when that controller emits themeChanged, with no global one involved.